The signature and hobby editors on the profile page look wrong. Their text is set with a point size, so it does not come out at the intended 18 pixels and its height changes with the screen's DPI. Their back and save buttons in the navigation bar show only the normal icon and give no pressed feedback, even though "T" (pressed) forms of both pictures exist next to the "D" ones. Both editors should write at exactly 18 pixels and have 30×30 back and save buttons that switch to the pressed picture while held.

Today ProfileTextEditController sets the text view's font as QFont("Arial", 18). That constructor takes a point size, so the pixel height depends on DPI and font().pixelSize() does not return 18. To fix it I build the font with only the family, call setPixelSize, and keep the value in a class constant next to kMaxUnits. This way the header documents it and a test can check it.

The bar buttons come from BarButtonItem::withImage, which takes a single image name ("backBtnD_icon", "saveBtnD_icon"). I can't see a way to give it a highlighted image, so I want a custom view instead. It would be a Button with a Normal background of picture+"D_icon" and a Highlighted one of picture+"T_icon", sized to a fixed square, and wrapped with BarButtonItem::withCustomView. The two buttons differ only in picture prefix, object name and slot, so a small private helper takes those three and hooks clicked to a member-function pointer. That keeps handleNavigationBack and handleNavigaionSave as they are, including the existing misspelling, and avoids lambdas. The object names must stay "back" and "save", because the navigation bar and tests look buttons up by name. The header needs a forward declaration of Button, and the source needs to include Button.h. I should probably check that withCustomView gives ownership to the bar sensibly, since the button is created with the controller as its parent.

The test pushes EditSignTextController and EditHobyController in turn, because both inherit this behaviour. For each one it checks that textView()->font().pixelSize() is 18. It then finds "back" and "save" through navigationBar()->buttonNamed, casts each to Button, and checks a 30×30 size and both background image names. Finally it calls handleNavigationBack and waits until the detail page is on top again, which shows the back path still pops after the rewiring.